When a video is playing, changing the volume does nothing to what you hear. The volume setting moves, but the video's sound stays at the same level. Volume changes should reach a playing video the same way they reach ordinary audio playback.

ApplyToPlayback handles kParamVolume in one of two ways. With legacy_volume it calls ApplyVolumeStage, so the channel's own volume carries the level. Otherwise it relies on the volume stage, which reads the stored value on the mixing thread. Both paths only touch our own audio pipeline. A video's sound comes from mpv, which is outside that pipeline, so neither path can reach it. Video is now backed by a real engine, and CurrentVideoPlayback queries it directly, so the volume should be passed to it as well.

When state.source_kind is SourceKind::kVideo, I call video::SetVolume(value) and leave the existing legacy branch as it is. I don't try to route mpv through the mixer, because its output never passes through our stages. I still need to check whether SetVolume is harmless when the engine hasn't been prepared. I also need to check what scale mpv expects compared with our stored value. A test should confirm that a volume change during video reaches the engine and that audio sources never call it.